Ending the test office is written out inside one test's cleanup. It closes the unsaved text and spreadsheet documents, has the desktop terminate, and kills the office if it stays up. Other tests that start their own office need the same ending, so it should be shared rather than copied.

Today the EndOffice destructor in window_calls_on_this_display does the whole shutdown itself. It finds every text and spreadsheet document through office_docs, marks each unmodified and closes it, then invokes terminate on the desktop. If any of that fails, it prints the error. Afterwards it waits up to 30 seconds for Uno::office_pid() to reach zero, sends SIGKILL and waits again, then disconnects. Since use_own_office in the shared test-environment header is what starts this office, the matching end belongs beside it as an inline function that this test and others can call.

When I move the code, the catch changes from Error to std::exception so the helper does not depend on that type. Probably Error derives from it, which I still need to check. The header then needs office_docs, QDeadlineTimer, QThread, csignal and cstdio. A test should check that after the call no office pid is left, including when terminate is ignored.